When the login keyring is locked and its unlock prompt cannot be shown or is dismissed, HoardKit reads the keyring entry as simply missing. A new vault can then be made and written over an existing key, and an automatic unlock looks like "no entry" rather than a failure. A locked keyring must count as a failed read, with a clear message, and nothing may be written. Separately, any text already in the entry, not just a recognisable other key, must be kept verbatim beside the new key. Both need tests against the real keyring.

The store's read() currently asks libsecret for the password with secret_password_lookup_sync. If the collection is locked and the unlock prompt is dismissed, libsecret returns neither a password nor an error. read() then reports the same "no entry" failure it gives for a keyring that really has no item. Callers cannot tell "locked" from "empty". So init_vault on a second folder goes ahead and writes a fresh key, and the first vault's key is at risk. The store is moving to a search with lock state that returns an optional text: nullopt means no entry, and a match that stays locked, or a locked default collection, fails with "the keyring is locked and was not unlocked". This test file has to follow that.

First, stored_entry() has to handle the new return type. An error still shows in angle brackets, and an empty optional becomes "<no entry>". That keeps the existing tests' comparisons readable.

The new test has to lock and unlock the login collection in a session where no prompt can appear. Locking through the Secret Service's Lock method needs no prompt, so I call it directly over the session bus. Unlocking through the Secret Service would only start a prompt. Instead I open a plain session and pass the password to gnome-keyring's UnlockWithMasterPassword on its internal interface. That password is the one the test keyring setup gave the collection. This needs gio and the GVariant and GError handles from platform/glib_handles.hpp. A small wrapper reports any D-Bus error as a test failure, so a broken helper shows up clearly instead of leaving the keyring locked without notice.

The locked-keyring test has two parts. In the first, a vault with a key in the entry and a master password is set up, then the keyring is locked. While it is locked, the test tries init_vault on a second folder, then an automatic unlock, then a password unlock, and unlocks the keyring afterwards. It expects the exact locked message from init_vault, and expects the second folder to stay uninitialised. It expects unlock_auto to give false rather than an error, and the password unlock to still work and reveal the stored secret. The keyring must still hold only the first key, and a later automatic unlock must succeed again. In the second part, the entry is cleared and the keyring locked again. Both a direct read and init_vault must then fail with the same message, and no service items may appear. This covers the case where nothing matches but the default collection is locked.

The second test covers keeping whatever text is in the entry. It uses the real key with a trailing newline, the key with words appended, the key with its first character changed, and a plain foreign string. For each, it writes the odd text, inits a new vault, and checks two things. The sorted texts for the service must be exactly the new key and the odd text, unchanged. The labels must be the standard one plus one matching data-encryption-key.text- followed by 16 hex digits and .HoardKit, a name no key's item can take. For this I need a helper that reads every stored text through read_all and sorts it.

The locked-keyring test changes the shared login collection, so it unlocks it again before its assertions, keeping later tests from starting against a locked keyring.